Loading the recent-files list opens the path with a plain QFile. If that path is a named pipe, loading can hang waiting for a writer. If it is a folder or a device, it gets read as if it were a list file. Opening the recent-files list should behave like the other file readers: anything that is not an ordinary file is refused. The loader should still return an empty list when the file cannot be opened.

Right now TRecentFiles::Load builds a QFile on the path and returns an empty list if open fails. Otherwise it reads up to 1 << 20 bytes and splits the text on newlines. QFile::open happily opens a FIFO, which blocks until the other end appears, and it also opens directories and character devices. The palette, skin, movie and picture readers are being moved onto OpenReadDevice for exactly this reason. That function opens without waiting, rejects non-regular files, and throws EFOpenError with a reason. I want the recent-files loader on the same path, so one rule applies everywhere.

I'll call OpenReadDevice, read from the returned device with the same limit, and catch EFOpenError to return {} as before. That way a missing or unreadable list stays silent, which matters at startup. I'll include platform/Errors.h for the exception type. The line parsing stays as it is. Tests should check that a missing file, a directory, and a FIFO each give an empty list without hanging, and that an ordinary file still loads its names.